A clearance analysis run only counts the run. It never measures anything between the two lists' bodies, so callers cannot learn how close the parts come, where along the motion they are closest, or whether they interfere. Each run should measure real distances and keep what it found for callers to read.

Today the dataset record holds the two tag lists, a run counter and the motion file name. CLEAR_do_clearance_analysis checks the host's answer and, if that is zero, bumps runs and returns. So a clearance set never has measured results. I want each run to call a real measurement, TireGeometry::MeasureClearance, over the lists' bodies that hold geometry, and to store the result on the record itself. I keep it on the record rather than returning it through the int status, because that status already stands for the host answer or kNoDataset.

The record gains four fields. measured says whether the last run produced anything. minimumDistance is in host units and is 0 where the bodies meet. closestPosition is the zero-based motion position of the closest approach, or -1 when there is none. interference is set when the bodies share volume or touch. The defaults read as "not measured", which covers a record that has never run. It should also hold when a list has no body with geometry, though MeasureClearance still needs a look to confirm it leaves these values that way. I'll update the comment on CLEAR_do_clearance_analysis to say that a run measures and lists what it finds. Tests should pin down:
- the distance between separated bodies;
- touching or overlapping bodies giving 0 and interference;
- the index of the closest position;
- an early host answer leaving measured false.